The test helper that answers the grid-and-mesh dialog decides whether the step will ask only by checking that both mesh files exist. When a mesh on disk was made from another dense cloud or other options, the step still asks and makes it again, but the helper does not answer. Tests and the runner's chain should predict exactly when the step takes the meshes as they are.

Batch::doDenseToGrid2 decides to skip its dialog through a GridMeshRecords object whose reusable() checks on the final mesh and the grid mesh must both pass. That decision lives only inside the step. The test helper answerGridDialog guesses from file existence alone, so it mispredicts when a mesh on disk has a record from another cloud. The TheCombinedStepMakesAgainWhatAnotherCloudMade test works around this with its own madeAgain flag. I want one public predicate next to meshMadeFrom and gridMadeFrom, taking a Batch. Both the step and the helpers can call it. The step then cannot drift from what the tests expect.

The predicate returns false if either mesh file is missing. It returns true if the dense cloud cannot be fingerprinted, and the declaration's comment says this. Otherwise each mesh must have no record or one equal to meshMadeFrom, built from today's cloud and the stored gridCellSize, edge-triangle radius and smoothing radius. The step keeps its records for the WARN it gives when it makes a mesh again, so I adjust its comment to say that. The test should drive the chain's "Grid and mesh" answers. It should check that the dialog count rises exactly when the step makes the meshes again.